AVI anims report no delay between frames. The test currently expects GetAnimFrameDelay to return 0 for them. Playback at DEFAULTSPEED therefore ignores the file's own rate. Each AVI frame should last the file's frame time, for example 40 ms for a 25 fps file. This should hold whether the AVI is decoded on demand from disk or loaded whole.

Today an AVI anim's frames carry no delay. The on-demand disk test asserts that GetAnimFrameDelay(a, 1) is 0, so a default-speed playback has no timing to follow. The AVI reader should take the delay from the file. It should use the video stream's rate and scale, fall back to the main header's microseconds per frame, and report no delay if neither is there. The anim layer should then hand that delay out for every frame.

Two paths lead to an AVI anim: decode on demand from disk, and load whole into bitmaps. Both have to report the same delay, so I'll check that the whole-load path copies it into its per-frame delays rather than leaving zeros. The test should pin 40 ms for a 25 fps fixture on a disk-backed anim and on a second, fully loaded one (anim 2, frame 4), then free anim 2. Non-integer rates such as 29.97 fps need whole milliseconds that don't drift, which is probably covered in the reader's own tests.